The test code swaps production services for fakes in several inconsistent ways. The platform layer uses its own SetPlatformImplForTesting, the SCSI host, rollback staging and IPMI sleeper each have their own setter, and every fake has its own hand-written scope guard (ScopedPlatform, ScopedFakeScsiHost) or manual save-and-restore in SetUp/TearDown. Each new seam adds another guard class. One naming convention and one reusable scope guard should cover every seam, so that a fake is always installed and restored the same way.

Right now this fixture installs its SimPlatform by hand. In SetUp it calls CPlatformLayer::SetPlatformImplForTesting and keeps the returned previous pointer, and TearDown puts that pointer back. The FakeScsiHost is installed through a ScopedFakeScsiHost member. In the KOLT log test, ScopedPlatform wraps the offline host while the logging client is built and again while it is torn down. ScopedPlatform and ScopedFakeScsiHost do the same job: store whatever their access class's setter returns and restore it in the destructor. They differ only in the access class and setter they call, and in taking a pointer or a reference.

Since CScsiHostAccess already uses SetForTesting, I rename the platform setter to CPlatformLayer::SetForTesting. A single ScopedSeam template, keyed on the access class, can then replace both guards. It should take either a reference or a pointer, because the fixture member passes `host` and the log test passes `&offline.host`. The two hand-written guard classes are deleted from their headers, and every caller of the old platform name has to move to the new one. The NVMe, seam-refusal and state-reset tests use it, and probably others do too. I keep the manual SetUp/TearDown here because SetUp also seeds the platform's answers. The change only renames the call.

Member declaration order matters. `installed` is constructed after `host` and destroyed before it, so the fake is uninstalled before it dies. Tests should pin down that SetForTesting hands back the previous implementation, and that passing nullptr brings back the same Linux implementation the layer created on first use.